Every caret move in the style memo works out the text style at the caret. That means walking over the caret's line, even when nothing listens for style changes. This slows appends and scrolling in large texts. The cost should be paid only when a style-change handler is set, and the style-change events that handlers receive should stay the same.

UpdateCaret ends by calling CurrentStyle() unconditionally, comparing it with FReportedStyle, storing it, and firing OnStyleChange unless this is the first report (FReportedStyle < 0). CurrentStyle walks the caret's line, so every caret update pays for that walk even when OnStyleChange is empty. That is the usual case for a read-only receive window that gets appended to constantly. The simplest fix is to wrap the whole block in a check for OnStyleChange. I won't try to cache the style or make CurrentStyle cheaper, because skipping the call removes the cost completely when no one listens.

One edge case: with no handler, FReportedStyle stops tracking. When a handler is attached later, the first comparison uses a stale value and may fire once for a style that changed earlier. I accept that, because a real change did happen since the last report. The first-report suppression still works when FReportedStyle is negative. A test should attach OnSelMove and OnStyleChange, move the caret one character within plain text and expect one move and no style event, then move into a bold run and expect exactly one style event.